Two problems with message boxes and language catalogues need fixing.

First, when start-up fails before the language catalogue is loaded, error, information and confirmation boxes are captioned with raw keys such as "MB_ERROR" instead of words. They should fall back to English captions: "Information", "Confirmation", "Error".

Second, catalogue files are written in their language's Windows code page, for example 1252 or the Cyrillic 1251. Their bytes currently reach the library and its reports undecoded, which produces invalid UTF-8. Catalogue text should come out as proper UTF-8 whatever the file's encoding. Files that are already UTF-8, with or without a byte order mark, must be kept as they are.

At the moment GetBoxCaption returns GetLangText("MB_INF", true) and the two similar calls when no caption is given. With no catalogue loaded, GetLangText gives back the key or the supplied default, and these calls supply no default. The existing test LookupsGiveKeyOrDefaultUndecoded confirms this: with the language freed, "MB_INF" comes back as "MB_INF". So a box raised before the language step shows the key. The fix is to pass English defaults, "Information", "Confirmation" and "Error", as the third argument. This covers both a missing catalogue and a catalogue that lacks the key. I prefer it to special-casing "no catalogue loaded", because it goes through the path GetLangText already has. A test should free the language, then check GetBoxCaption for each icon flag and the caption recorded by MsgBoxText with MB_ICONERROR.

For the encoding problem, LoadLanguage and LoadLanguageFromText hand the file text straight to TCatalogue. I plan to convert it to UTF-8 before it reaches TCatalogue:
- Strip a UTF-8 byte order mark if there is one.
- If the result is valid UTF-8, keep it. Plain ASCII counts as valid UTF-8, so it passes through untouched.
- Otherwise, parse the raw text once as a catalogue to find the code page. Section and key names are ASCII in these code pages, so reading them from undecoded text is fine. "DefaultCodePage" in the language section wins. Failing that, CHARSET 204 means 1251, and anything else means 1252.
- Decode with platform::CodePageToUtf8.
- If the code page is unknown to the library, fall back to platform::RepairUtf8, so every invalid byte becomes U+FFFD rather than leaking through.

The encoding test should write a temporary .lng file for each case, load it, read a key, and free the language afterwards. The cases are:
- 1252 with é and the euro byte 0x80, which checks that 0x80 maps to € rather than being read as Latin-1.
- 1251 with Cyrillic text and № (0xB9).
- CHARSET=204 with no DefaultCodePage, to check the CHARSET fallback.
- No language section at all, which should default to 1252.
- A UTF-8 file with a BOM that declares 1252, which must not be decoded a second time.
- Code page 936, which the library does not know, where the stray byte should become EF BF BD.

The test file also needs the string and vector headers.